On the user privacy form, the password box accepts typing while a user is only being shown, not edited. Text typed there survives into the next edit and gets saved as that user's new password. The name box already refuses typing outside editing, and the password box should behave the same way.

Today the constructor of TFPrivacidad sets DBEdit2 to upper case, a maximum length of 10 and a masked password character. Nothing stops typing into it. EstadoCambiado clears the box when the table leaves editing, but only at that moment. Anything typed while browsing afterwards stays in the box. If the user then presses edit and OK, that text is probably taken as the new password. Because the box is not bound to the table, it does not inherit the read-only behaviour the bound boxes get from the dataset state.

I will make the box read-only in the constructor and set it to read-only as !editando in EstadoCambiado, next to the existing clearing. I am choosing read-only over disabling so the box looks like the bound ones and keeps its hint visible. The supervisor case stays as it is, because it may still change its password.

A test should check several things. Typing into DBEdit2 and DBUser while browsing leaves both unchanged. Edit followed by OK keeps the old password. In edit mode, typing shows the text in upper case. After cancelling, typing is refused again.